The updater's command queue limits a line to 259 characters, but it counts bytes. A command line with accented or other non-ASCII letters is refused well before it reaches 259 characters. The limit should count characters the way the line's wide text counts them, so that such lines are accepted up to the real limit.

Today Enqueue compares commandLine.size() against kMaxCommandLineLength. That is the byte count of the UTF-8 string. The limit is meant in characters, the UTF-16 code units of the command line's wide form. So 259 é letters, which take 518 bytes, are refused even though they make only 259 characters. I want a small helper, CommandLineLength, declared next to the constants. It converts the line with Platform::Utf8ToUtf16 and returns the wide size. I count UTF-16 units and not code points because that matches how the wide text, and probably the 259 limit, measure a line. When the bytes are not valid UTF-8, the conversion fails, and I fall back to the byte count so that each such byte counts as one.

The test pins down both sides of the limit: 259 accented letters are accepted and 260 are refused. The event-log entry count and the index of the entry for the full queue shift to match. The queue-filling loop starts later so the totals still come to 260 lines.